Two problems in the image panel. The "please wait" window, which is shown while the picture is updated, stays in the language it was built in when the user switches between English and French. Separately, when the user types a picture width that is refused, the bad number stays in the width box. The box should instead return to the value it held before the edit, so it never shows a width that was not applied.

The image setup registers frmVImage and frmPatienter with enregistreFenetre, passing only a factory. Other windows, such as frmFormat and now frmRose and frmSearch, also pass a second callback that retranslates the widget when the language changes. The wait window has none. It is the patienter child owned by the viewer, so I register a retranslation callback in two places. One is on frmVImage, and it reaches its patienter. The other is on the frmPatienter entry itself. Both call the new frmPatienter::Langue, which sets Label1's text in the chosen language.

For the width, TextColonnes is connected to clear lblEchelle on textEdited and to EntreeLargeur on returnPressed. Nothing records what the box held before the user typed, so a refused value cannot be undone. I avoid restoring a stored "last accepted" value taken from elsewhere. Instead, the module follows the box directly. On textChanged it keeps the last two texts the box held. On the first textEdited of an edit, it takes the previous distinct text as the value to come back to. I don't want to depend on the order of the two signals, so the edit handler picks whichever of the two stored texts differs from the edited one. I also seed the tracking once with the box's current text, otherwise the first edit would have nothing to return to. A test should cover two things. First, typing an unusable width and confirming it puts back the prior text, while a valid width stays. Second, switching the language changes the wait label.